The simulator's command line has no way to make flash file transfers fail. So a client's handling of a refused write block, a close that never gets an answer, a close that reports the wrong block count or checksum, a read block with no data, a connection dropped part-way through a transfer, or a sector that needs a compaction before a download fits cannot be exercised against it. I want command-line options that switch each of these faults on. That way the flash commands' error paths and exit codes can be tested by hand and in scripts without real hardware.

The option parser already covers link faults like dropped replies, bad checksums, closing after N frames and split frames. For flash it offers only --flash-full. The fault struct is gaining fields for transfer faults, and the wall is gaining an answer step that applies them: refuse_write_block, no_close_reply, close_wrong_blocks, close_wrong_checksum, short_read_block, close_after_blocks and fragmented_sector. Until the parser sets them, they stay at their defaults and nothing can switch them on. The job is to expose each one with usage text that matches what the wall does.

The plain switches go in the branch with the other flag options, before the "needs a value" fallback. That keeps them from being mistaken for options that take a value. --refuse-write and --close-after-blocks reuse the count helper with a lower bound of 1, because 0 means "off" in the struct and asking for it makes no sense. --fragment is the odd one: its field is a uint8_t sector, but count works on a uint32_t. I read into a local uint32_t bounded to 1..5, then narrow it. Five is the sector range named in the struct's comment.

The help lines should describe what the user sees. A refused write counts from each open. A close carried out but never answered still changes the flash. A wrong block count is one above the real one. The fragmented sector starts with 100 bytes free, taken from kFragmentedFree, and the rest is recoverable. --close-after-blocks is tcp-only, like --close-after, because the gateway is what checks it. A test should show that each option reaches its field, that 0 or 6 given to --fragment and 0 given to the count options are rejected with their messages, and that a refused block is counted per open.